The skinned form and the MDI parent each keep their own private copies of the same window measurements: the sizing band width, the smallest allowed window size, the MDI child's extra border, and the MDI frame width. These copies can drift apart. They should come from one shared place next to the other skin metrics, so that both windows size and frame themselves alike.

Today the form's source file defines MinimumOwnerSize (125×50), SizingBand (5) and MdiChildInset (3) in an anonymous namespace. The MDI form's source repeats the same sizing band and minimum size as MinimumWindowSize, and also has its own FrameWidth of 1. The metrics header already holds the menu and bar measurements in Kav::Metrics, and MenuBarHeight is the height these windows' bars share. So the metrics header is the right home for these values, not a new header and not a copy in each file. I am moving the edge sizing into a shared frame sizer and the MDI child logic into its own class. Both will need the band and the inset, which is one more reason to keep them in one spot.

I am adding a second Kav::Metrics block with SizingBand, MinimumFormSize, MdiChildInset and MdiFrameWidth. The values stay as they are. Each call site then aliases the namespace as M and drops its local copy. The MDI form keeps its local FrameWidth name, but it now points at M::MdiFrameWidth. The form's header has to include the metrics header. A test should check that both windows still clamp to 125×50, and that a 5-pixel edge band still resizes the window.